Today, once one block of a catalogue fails its checks or cannot be read, the whole database becomes useless. TotalRecords returns -1, Ready reports false, and the main window shows only "Damaged catalog". The damaged block also makes the file read-only, which is right. What is wanted is that the records in the sound blocks are still counted and shown read-only, with only the damaged block's records left out. The user should see how many records survived and that the catalogue is damaged. Callers also need a way to ask whether, and how badly, a file was found damaged.

Right now DamageFound returns early when the header is already read-only. Otherwise it forbids writes and logs a message, but the page that failed stays in DBPSerror. Ready walks the page list and returns false at the first page in error, and TotalRecords returns -1 as soon as any page is in error. So one bad block hides every record. DamageFound also leaves no trace on the page itself, so nothing can tell a damaged page apart from any other error, and nothing counts the damaged pages. For a file that is only read, the bad page should simply be skipped. I'll add a damaged flag per page, set in DamageFound whether or not the header is read-only, plus a readable argument so the message can say whether the block's records are left out. Skipped() means: in error, damaged, and the header is read-only. Ready and TotalRecords will pass over such pages.

DamagedBlocks sums the flag along the list. Damaged() also covers what Init learns at open time: a kept journal, or a length that is not the header plus whole blocks. That needs damagedAtOpen on the first page, set in Init, but not when another process merely holds the journal live, which is no damage. Init must also reset hasChecked, damaged, damagedAtOpen and vouched, so nothing carries over from a previous file. There is a subtle case in counting. An index file may vouch for record counts of pages not yet read. Once any block is found damaged, those counts can't be trusted, so DistrustSide turns clean, uncached, vouched pages back to unknown, and TotalRecords calls it first so those blocks get read and checked.

The main window should show "Damaged catalog (N records)" when DamagedBlocks is nonzero. It should not call a catalogue that is damaged and empty "new". Tests should pin down that a block whose field count is corrupted leaves TotalRecords equal to 1000 minus that block's records, read-only and Ready. A byte-flipping corpus should confirm each outcome: writable with every record, read-only with the block read, or read-only with exactly that block left out.